The quiet-start tests for zu's album and for the video player are near copies of each other. Each declares its own row of machine and debug-lines setting, its own way of printing and naming that row, the same five starts, and the same checks on the program's output. Only the category prefix, the warning text and the library lines expected with debug on really differ. Two copies can drift apart, and each new program would need a third. The wanted outcome is one shared definition of the starts and of what a quiet start means. Both programs should then be held to exactly the same rule.

Right now the zu test declares a local `Row` of `Machine` and `debugLines`, a `PrintTo` for it, and a naming lambda in `INSTANTIATE_TEST_SUITE_P`. It uses five values: NoAsoundrc and DefaultIsUnknownPcm, each with and without debug lines, plus PrivateConfigNoCard without. The body runs the program under Xvfb. It asserts the run finished, expects no foreign lines outside "zu.album: ", and expects the no-music warning exactly once on stderr. With debug lines it also expects "zu.album: fluidsynth: " and "zu.album: alsa: ALSA lib ". Without them, no line may mention a sound library. The player test repeats all of this with "player.media: ", its own warning, and alsa/jack texts.

I'll move the row type, its `PrintTo`, the value set and the name function into the quietsound support header as `StartRow`, `startRows()` and `startRowName`. `runOnXvfb`, `foreignLines` and `countLines` already live there. `PrintTo` has to sit in the `quietsound` namespace beside `StartRow`, so gtest finds it by argument-dependent lookup. The checks become `expectQuietStart`, which takes the category, the warning, the debug flag and a list of texts that must appear when debug is on. The header then needs gtest, `<ostream>` and `<string>`.

I'm keeping the run itself in each test because the inputs differ: zu needs an album with a picture, the player needs a clip. A larger helper that also did the run would have to take those as parameters and would hide what each test sets up. One subtlety is that `ASSERT_TRUE(run.finished)` inside a void helper returns only from the helper, not from the test. That is fine here, because the check is the last thing the test body does. The kept texts are now checked in a loop, each with its own failure message naming the missing text, so a failure still says which text is absent.

Test names must stay the same, such as NoAsoundrcWithDebugLines. That means `startRowName` must build exactly the strings the lambda built, and `startRows()` must yield the same five rows in the same order. Running both suites should then report the same ten cases as before. Separately, the engine clock tests repeat the same clip-and-canvas setup, and I'm folding that into a small helper as well.